The name-registry test fixture grabs the tree's root through a lock that is released as soon as the member is initialised, so the tests then change the tree with no lock held. Every test touch of the tree should happen while the tree lock is actually held, so Clang's thread-safety checking can vouch for it.

Today the fixture has a member `Item& root = tree.Lock().root();`. The lock object is a temporary that dies at the end of that initialiser. `root` outlives it, and QueuedAndClippedItemsOwnTheirNamesBeforeTheirFilesExist creates children and sets props through `root` without the lock. The comment says only the fixture's thread reaches the tree. That may be true at run time, but it cannot be stated to -Wthread-safety. Now that the tree lock's guarded data carries annotations, this pattern cannot stay.

Other fixtures hold a `Tree::Access` member for the whole test, because the registry or events take the lock again on the same thread. Here only one test touches the tree directly, so I am dropping the `root` member. That test gets a scoped `Tree::Access`, and it reaches the children through `access->`. The other tests keep going through `names` without the test holding the lock. The test is otherwise unchanged. It should still show that queued, clipped and archived URL items own their local names before their files exist.